The Ogg tag loader and the Ogg properties loader each carry their own copy of the same opening steps. Both read the header packets up to the comment packet, pick up the codec format from the first packet, locate the comment body, and report "Ogg comment header missing" when that body is absent. Because the two copies are separate, a fix or tweak in one can easily be left out of the other. I want that shared step to exist once and be used by both loaders. Their behaviour, error messages and outputs must stay exactly as they are now.

Today `id3_ogg_load` and `id3_ogg_load_props` both open with the same sequence. Each calls `read_headers(f, OGG_COMMENT_PACKET + 1, &h)` and copies `h.format` into its output when it isn't `ID3_FMT_UNKNOWN`. If `rc == 0`, each calls `comment_body`, and when that fails it sets "Ogg comment header missing" and moves rc to -1. The only difference is the destination of the format: `t->format` in one function and `p->format` in the other. Since both are format fields, I can pass a pointer to whichever field applies, and the remaining code has nothing specific to either caller.

I'll pull the shared steps into a file-local static helper. It takes the file, the `ogg_headers`, a format out-pointer and the body out-pointers, and it returns rc. The headers have to stay in the caller and not be owned inside the helper, because the body pointer points into `h`'s packet data and has to remain valid while `id3_vc_read`, `read_cover` or `read_props` run. So the caller still declares `h` and still calls `headers_free` on it afterward. The helper's comment should state that the caller must free `h` whatever the return value is. One option was to have the helper copy the body out so the headers could be freed internally, but that would add an allocation plus one more oom path for no gain. The format assignment also has to keep happening before the rc check. That keeps the current behaviour where a recognised codec is reported even when reading later headers fails.

This is a refactor with no behaviour change, so the existing tests for both loaders should keep passing without edits. The cases worth checking are these: a file missing its comment packet still gives the same error text from each loader, a truncated stream whose first packet identifies a codec still sets format in both `id3_tags` and `id3_props`, and a normal Vorbis or Opus file produces the same tags and props as it does now. The cleanup and error handling later in each function, such as the "oom" path in the props loader, stays unchanged.